Replaying the phase chains over a run of pending bins is slower than it should be on noisy spectra. Each step of the pass waits on the result for the bin before it, even for bins that are on neither chain, so a whole run becomes one long serial dependency. On noise, chains are only a bin or two long, so most of that waiting is wasted. The pass should let the processor overlap the short, independent chains. Its output must stay bit-for-bit the same in both the SSE and the portable builds, with -0 phases passed through unchanged.

Today `applyChains` first fills `frequencySteps` with the scaled, wrapped analysis phase difference from each bin to the next, using a four-wide loop and a scalar tail. It then walks the run once. The up chain runs from `begin + 1` upwards and the down chain from `end - 2` downwards, side by side. For each bin it selects between "previous chain value plus or minus the step" and "the bin's own phase", then stores the result. The SSE branch keeps `up` and `down` in vector registers and does the select with a mask built from `_mm_cvtsi32_si128`. That was meant to shorten the select latency, but the structure stays the same.

The trouble is that the carried value passes through every bin, chain or not. Even when a bin is off the chain, the next bin's select still takes `up` (or `down`) as an input. So the critical path is the full run length multiplied by the add and select latency. Branch-free masks were the right call against misprediction, because the ways change from bin to bin at random. Still, a select can only ever produce one long dependency chain. Cheaper selects would not change that.

My plan is to turn the choice into data before the serial pass. For each bin I record the index its phase is read from and a step to subtract. For the up chain, that is `k` and `-step` when `src[k+1] == kFromBelow`, and otherwise the bin itself and +0. For the down chain, it is `k + 1` and `step` when `src[k] == kFromAbove`, and otherwise the bin itself and +0. The final loop then does a gather and a subtract. A bin off a chain reads itself, so it depends on nothing written just before it, and only real chain links are serialised. This relies on x − (−y) being exactly x + y in IEEE arithmetic. Also, −0 − (+0) stays −0, so off-chain bins are rewritten unchanged and the result matches the old output bit for bit. That includes a bin the other chain has already written, which the old code also re-read from memory.

The SSE loop computes the same step vector as before. It widens four way bytes to 32-bit lanes with two unpacks, compares them against `kFromAbove` and `kFromBelow`, and uses the all-ones mask both to gate the step and to pick the index. The index comes from `bins - mask` below and `bins + 1 + mask` above. The negation for the up chain is an XOR with the sign bit, so masking leaves +0, not −0. The loop bound stays `k + 5 <= end`. That keeps the byte reads at `src + k + 1` through `src + k + 4` and the stores at `up + k + 1` inside the run. I load the bytes with `memcpy` to avoid an unaligned type-punned read, so `<cstring>` probably needs checking as an include. The scalar tail fills in whatever the vector loop leaves, and it is also the whole path without SSE.

Some things change with it. `frequencySteps` gives way to two step arrays and two `int32_t` source arrays. Those need declaring in the header and assigning to size `B` in `prepare`. The final loop only reads `up[begin+1 .. end-1]` and `down[begin .. end-2]`, and those are exactly the entries the preparation writes. Runs of length one skip both loops, and runs of length two only use the scalar tail.

A test should compare `applyChains` against a straightforward reference of the old select-based walk. It should use random way bytes and run lengths from one up past nine, so it covers the empty loop, the tail only, and a vector body with a tail. It should include −0 in the input phases, check equality bitwise, and do this under both the SSE and the portable builds.